The picture command should honour the output file's name. Today the test only checks a BMP output. Giving an OUT.png name should write a real PNG holding the same 128 x 128 framed picture that the BMP path produces. That way users get the format the help text promises.

RunPictureCommand already turns the framed centre of the input into a 128 x 128 image, and the existing test checks that output for size and for the red and blue halves. The help text offers OUT.png or OUT.bmp. What nothing pins down yet is that a .png name really yields PNG bytes and not, say, the handset's 16-bit BMP written under a .png name. So the command probably needs to pick its writer from the output suffix. I also need to check that an unknown suffix is reported as an error and not silently written as BMP.

The test should run the same photo.jpg with out.png and check three things: the exit status is 0, QImageReader reports the format as "png", and the pixels equal the BMP result. The BMP is 16-bit, so both images are compared after conversion to Format_RGB16. That way the PNG's greater depth does not cause false mismatches.